The routine that adds one polarisation's needle-gradient channels into the per-site sums has become hard to follow. It sets up the input, slices the wavelength/angle grid into runs, calls the engine, and then reduces the results over the thread pool, all inside one nested lambda. The slicing and the point-ordered summation should be readable and reusable on their own, without changing any results. The sum for each site must still accumulate in point order, whatever the pool split. A mismatch between the site grid and the accumulator should be caught early.

Today add_polarisation builds a NeedleGradientInput from the request and defines a local `run` lambda. The lambda walks the PointRuns, narrows the wavelengths, index rows, sin_theta, seed index and demand arrays to each run's slice, and calls sm::needle_gradient. It then does a pool::for_fixed_chunks reduction over the sites in runs of kSitesPerRun. That lambda is defined inline and invoked from the slot logic further down. The reduction copies acc into a stack buffer, adds every output row point by point, and writes back. That keeps each site's sum in point order no matter how the pool splits the sites, and that property must survive.

Nothing is numerically wrong. The problem is structure: three concerns (input setup, grid slicing, deterministic reduction) sit in one function with a closure nested three levels deep. So I'll lift the work into two free functions in the same anonymous scope. add_point_sums takes a NeedleSolution and acc, and does only the chunked reduction. It uses acc.size() as nz instead of z.size(), because it no longer sees z. add_runs takes the request, the runs, the whole input and acc, does the per-run slicing and engine call, and feeds each solution to add_point_sums. Inside add_polarisation, `run` shrinks to a one-line forward to add_runs, so the slot code that calls it stays as it is.

I could have kept the lambda and pulled out only the reduction. But the slicing logic depends only on the request and the runs, not on the polarisation, so naming it makes that independence visible. I'm not going further and moving the whole call setup out, because the in.* fields depend on pol and targets and belong with add_polarisation.

The swap from z.size() to acc.size() is where this could quietly change behaviour. Row offsets are pt * nz + b, so if acc and z ever differed in length the reduction would read the wrong stride. I'll add a check at the top of add_polarisation that acc.size() equals z.size(), which makes the former implicit assumption explicit. The engine's values are presumably laid out per point with z.size() entries, and add_point_sums still assumes that. It's worth a look at needle_gradient to confirm the layout matches in_z_grid. The demand-array check (one entry per point, nw times the angle count) moves unchanged into add_runs. Since add_runs no longer sees `rows` from the enclosing scope, it recomputes nw and rows from the request, and in.stack.n_layers reads r.stack.n_rows directly.

Edge cases stay as before. An empty run list leaves acc untouched. A final chunk shorter than kSitesPerRun is handled by n = e - b. An error from needle_gradient still propagates through QV_ASSIGN_OR_RETURN before anything of that run is added, though sums from earlier runs already sit in acc, as they do now. The work estimate passed to the pool is the same product of points, outputs and sites times kSumNsPerTerm.

For tests, the key thing to pin down is bit-for-bit equality of the accumulated sums before and after, across several site counts. Those should include counts below, equal to, and not a multiple of kSitesPerRun, and a run split with more than one PointRun. Any existing determinism test across pool sizes should pass unchanged. A test that passes mismatched acc and z lengths should now hit the new check rather than silently misreading rows.